Saving dive notes into a dive file means opening the sealed file, putting in the new description and sealing it again. If sealing fails partway, the user must get a clear error and the dive file on disk must keep exactly the bytes it had, never a half-written or unsealed copy. Today nothing checks that this holds.

`DiveDescription::writeToDiveFile` takes a path and a planned description and reports a message through an error out-parameter. What has to hold is plain: if sealing the new contents fails, the call returns false, fills in the error, and leaves the bytes on disk untouched. I still need to check how the present write path orders its steps. If it writes or truncates before the sealed bytes exist, a compression failure loses the dive. The fix I want is to build the complete sealed result in memory first and replace the file only after that succeeds, through the atomic write the other stores use. Patching the file in place and resealing it afterwards cannot give that guarantee.

The test should make the failure real, not simulated at a higher level. I seal a buffer of a 256-byte zero header followed by 3000 'L' bytes with `SealDiveStream`, write it as a `.nrdive` in a `TestHome` store, and plan the description "Reef" against an all-zero 256-byte header. With a `TestFiles::CompressionFails` guard active, the call must return false, set a non-empty error, and leave the file byte-for-byte equal to the sealed input. That needs `TestFiles.h` in this test file. The summary-grid test sets the dive computer serial by assigning `DC_sn = "12345"` directly, not through `setDcSerialText`, which probably no longer fits how that field is handled now. The expected cell contents stay the same.